The File Browser has no keyboard shortcuts for finding text. Users want Ctrl+F to jump to the find box, and F3 and Shift+F3 to find the next and previous hit. Separately, the main-views arrangement needs to turn on a File Browser's Sync when it places the window alongside the drawings.

The frame's command enum ends at FB_PREFS, and every id in it is a menu or tool command routed through OnMenu. The find keys have no menu item of their own, so I am giving them three ids of their own: FB_FIND_FOCUS, FB_FIND_NEXT and FB_FIND_PREVIOUS. The frame can then map them in an accelerator table and bind them directly, focusing the tool bar's find text or calling find with the direction. A comment on the enum notes that these are keys only, so nobody goes looking for menu entries. Putting them in the menus as well would mean duplicating the tool bar's find controls there.

ShowMainViews is going to arrange the invocation and declaration drawings and a File Browser, and it switches Sync on through ListedWindow. The base class is getting a virtual listSetSynced that does nothing by default. The browser already has isSynced and setSync, so its override just forwards to setSync, as listSynced forwards to isSynced. A test should check that listSetSynced(true) leaves listSynced() true and that the keys reach find.